Several GUI tests pick combo-box entries by numeric position, such as index 2 for the colour scheme or index 7 for "Windows". A reader cannot tell which choice a test makes without opening the form definition. If someone reorders or inserts an item, the tests silently exercise a different option and fail in confusing ways, or keep passing. The tests should choose entries by their visible text, so each test states its intent and breaks clearly when an entry is missing.

In the settings dialog tests, the dignity-matrix check sets the mark combo to index 3 or 4 and emits `activated` with that same number. The colour-scheme loop drives `suite` through a table of raw indices paired with scheme numbers: 2 pairs with 3, 0 with 1, and 7 with 8. Those pairings only hold because of how the items happen to be ordered. The manager, workspace, aspect and reports tests do the same with `setCurrentIndex`, sometimes with a comment naming the intended entry. The cure is a shared test helper in the support widgets header, `testsupport::ChooseText`, which selects an item by its text. It should fail loudly rather than leave the selection unchanged when the text is absent. Inlining `findText` at every call site would repeat that failure check everywhere, so a helper is better.

For the dignity marks, the stored value is still 3 or 4, so I pick "++" or "--" from `other`, matching the label the model cell already asserts. I then emit `activated` with `currentIndex()` instead of a hard-coded number. The scheme table stores text ("3", "1", "Windows") instead of an index, and `scheme` stays the expected settings value. Programmatic selection probably does not fire `activated`, so the explicit emit must stay wherever a slot listens only to it.

The assertions remain as they are: `s.main.color`, the palette colours, and the cell text. They now also confirm that the text-to-value mapping in the form is right, not just that the positions line up.